When a derived class is linked against a base class from another library, nothing checks that the functions in the derived class's method table still match the base's functions slot for slot. If the base library is compiled again from changed source under its old id, for example with a function added, a call verified against the base's slot can run a derived function that takes or returns different kinds of words. A plain word can then be passed on as a reference. Loading such a library should fail with a link error naming the class.

The verifier checks a call through a base's method slot against the base's function in that slot: its parameter words, which of them are references, and whether it returns a value or a reference. At run time, on an instance of a derived class, the same slot index is looked up in the base part's slice of the derived class's method table. Linking resolves native links and builds the tables, but nothing confirms that each entry in that slice agrees with what the verifier assumed. While both sides are built from the same source they agree. Once the base library changes under its old id, the derived class's table is laid out for the old base, and the slots no longer line up.

The comparison I need is small. Two functions are interchangeable for a caller when `params`, `paramIsReference`, `ReturnsValue()` and `returnsReference` all match. For each entry in `c.bases`, I find where its slice starts. That is the starting value of the part's second word, which sits in an initialiser of kind 0 whose `word` is `w1 + 1`. I then compare every inherited entry with the derived entry at `start + k`. If the slice would run past the end of `c.methods`, the class fails as well, because that is the other way a grown base breaks the layout. When no initialiser matches, `start` stays 0.

The obvious place for the check is `LinkClass`, but it cannot go there. When two libraries name each other, a base may belong to a library that is still being built and has no method table yet. So I split `LoadImage`: the existing work moves into a `LinkImage`, and `LoadImage` tracks nesting with a `loadDepth_` counter and remembers how many entries `loaded_` held at the start. Only when the outermost load succeeds does it check every class in the libraries loaded since that mark, plus the library itself. A failure logs "GS Link error: Unable to link" with the class name and turns the result into `kLoadClassLink`. I still need to look at what happens to the libraries already added to `loaded_` when this late failure comes back. Whatever the caller does with a failed load now also has to cover them.

A nested load that fails returns its own error before any check runs. A nested load that succeeds is checked by the outer load, not on its own, so a class is never checked against a base whose table is still missing.

Separately, `BuildFunction` now predecodes each function into the new dispatch form, with the fused instructions, right after its code pointer is set. This is only correct because the whole image is verified before any class is built, so I pass that fact along and include the dispatch header. The frame push and pop code in the stack moves out of the stack file, and only its error reporting and the release of reference locals stay there. That is related restructuring and does not affect the override check.

The test should compile a base, compile a derived class against it, then compile the base again from changed source under the same id and reload it. It should cover a changed result kind and a changed parameter kind in the slot the derived class inherits, and assert that the derived library fails to link with the message naming the class. A case where the kinds still match should keep loading, so the check does not reject valid overrides.